Some member declarations in TGoodCodSearch::TRun have trailing comments that do not line up with the comment column of their neighbours. The return expression in NothingLeft is also wrapped awkwardly. Both should be brought in line with the project's formatting style so the code reads consistently and the formatter stops reporting changes.

In TRun, the fields NextText and Depth have their comments aligned at one column. The comments on Out, Buffered and Active sit at a narrower column, so the block looks ragged. This is probably because they were added or formatted separately. I want to pad those three so every trailing comment in the group shares the same column. In NothingLeft, the predicate passed to std::none_of is broken across lines with a hanging lambda body. Putting the && break first and keeping the lambda on one line makes the condition easier to read: NextText empty, and no piece whose State is other than Done.

This is purely whitespace and line breaking. Types, names, defaults and the logic of NothingLeft stay as they are, so behaviour is unchanged and no test is needed beyond confirming it still builds. Running the formatter over the file afterwards should show no further edits. Other spots in the file may need the same treatment, and that still needs a check.